Some status and error messages shown during a device download are still built by gluing Russian fragments to numbers. Examples are the "N-й повтор записи данных" retry status and the verify-mismatch message that reports a differing address. Because of this they can't be translated, while other text goes through the session's translator. These messages should appear in the user's chosen language, with the number placed where that language wants it.

Right now WriteBlock shows a retry status from the second send onward. It builds that status with RetryText, which appends the suffix kWriteRetrySuffix to the send number, so the word order is fixed and a translator never sees the string. VerifyMismatchText works the same way: it concatenates a Russian sentence with the address. Verify calls it when the read-back differs from the image, and the sentence never passes through translation.

I'll turn both strings into whole patterns with a %1 placeholder and format them through TranslatedText with the session prompt's Translator(). Retranslating a complete sentence means a translator can move the number anywhere, which a suffix can't allow. RetryText now takes the session, so WriteBlock passes it in. VerifyMismatchText takes a translator that defaults to empty in its declaration, which probably keeps existing callers and tests compiling. Verify passes session.prompt.Translator(). A test should check two things. With an empty translator, the mismatch and retry texts must match the old Russian exactly, with the address or number in place. With a real translator, the substituted value must appear in the translated pattern.